When the settings file is reloaded, changes to alert grouping ([alerts] group and group_wait_seconds) are ignored until the monitor restarts. They should take effect from the next cycle, so that operators can turn grouping on or off, or change the wait, without a restart. The documentation of Reconfigure should say which [alerts] keys follow a reload.

Reconfigure, applied between handlers on the monitor thread, already hands the new probe port and time-outs, the audit table's place, the mail accounts, the message and the polling interval to their owners. Alert grouping is not among them, so the dispatch keeps the grouping it started with. The monitor's beeping also follows grouping: in grouped mode it beeps seven times per cycle for the group rather than seven times per row. I will pass settings.alerts.grouping to the dispatch and the group flag to the monitor's beeps, and make the documentation list exactly those two keys. The other [alerts] keys still hold only from the next start.

The main edge case is turning grouping off while rows are gathered. Those rows go out at once instead of being stranded. A group that is already gathering keeps its timer, and only the next group waits the new group_wait_seconds. A test should cycle with grouping off and then back on, once with serial probing and once with parallel probing. It should check that with grouping off each row mails on its own with per-row beeps, and with grouping on there is one combined mail and one set of beeps.